Turning "enable all" on or off runs once for every row, and on large host lists the per-row value building is costlier than it needs to be. It should do less work per row while producing exactly the same text, including for short, empty or over-long values.

Today enableAllValue calls withFlag on the old value and, for the MappedHosts list, appends a colon and HostEntry::field(oldValue, 4). Each call probably scans and copies the string on its own, with temporaries, and this repeats for every row. I plan to walk the value once. I split on ':' into up to four QStringView fields without copying, then reserve the result and append field 0, ":1:" or ":0:", field 2 and, for mapped lists, ':' and field 3. Reusing the existing helpers would keep the repeated scans, so I write the loop inline and note that it must match what withFlag and field give.

The edge cases are where it could drift. The loop condition start <= oldValue.size() has to handle a value with fewer than four fields, where missing fields stay empty views. An empty string still yields one empty field. Anything after the fourth field is dropped. The tests should pin these three cases: "x" on a mapped list gives "x:1::", "" on list 1 gives ":1:", and "10.0.0.1:1:0:40000:more" switched off gives "10.0.0.1:0:0:40000".